ForBds opens its catalogue connection and runs its read-only query in two places: CargaEstructuras and CargaBases. Each place has its own nearly identical copy of that code, so any fix or change has to be made twice and the copies can drift apart. Both loads should share one implementation and behave exactly as they do now.

Today CargaEstructuras and CargaBases each contain two inline lambdas inside s.step. One builds the connection string into Cadena, emplaces cn and opens it. The other emplaces rs, puts the SQL text into Cadena and opens the recordset static and read-only inside host().serveEventsDuring, so the window keeps serving events during a long query. Apart from the path and the query, the two copies are the same. I'll move each step into a private ForBds member: one that opens the connection for a path and one that opens the query for a given SQL string. The call sites keep their s.step wrappers, so failures still end the load the same way. row.emplace stays at the call site, because the row cursor belongs to the caller.

Cadena has to keep its current side effect, ending up holding the connection string and then the SQL. Something else may read it after an error, so the header comments should record that. The new members take std::optional<Connection>/<Recordset> by reference. In the header, forward declarations of those types plus an include of optional should be enough, with the definitions kept in a new source file. Existing load tests should keep passing unchanged. They should pin down that both loads still fill their rows and that a failed open still returns early.